The GUI window runs the same shows as `glimmer show`, but it gets none of the headless command's watching. There is no check before each night, no comparison of what was expected to play against what did play, and no alerts from settings.toml. The phone page, defined in settings.toml's [web] table, is only served when the show runs headless. An operator who starts the show from the window should get the same watch and the same phone page. The window should also display the page's address while it serves it, so someone can find it from a phone.

Today frmMain builds its ShowSession straight on showLogFile_ and on itself as the ShowView. No health tracking sits between them, and nothing serves a page. The headless command already hands its log to a ShowWatchdog. It also runs a WebServer with an Api over a ShowPage and a PageShowView. That page code currently lives under tools/glimmer as HeadlessShowState and ShowPage in the glimmer namespace. So the first step is to move it into web (as web::PageShowState, web::PageShowView and web::ShowPage) and the watchdog into watch/show_watchdog.h, so the window can include them too. The glimmer command then takes the moved names, and it passes the calendar and health into the watchdog.

The awkward part is ordering. The session is built in the constructor and keeps references to its log and view. The watchdog and the page only exist once KeepWatch and StartPhonePage have run, and the page only exists if settings.toml has a [web] table. Rebuilding the session late would be riskier. Instead I give it two small relays owned by frmMain. RelayLog starts out pointing at the HealthLog, and RelayView starts out pointing at the window itself. Later, Rewire points them through the page view and the watch as each comes up. KeepWatch has to run before Form_Load, because Form_Load may start the show and the watch must see the first line.

The server has to run on the GUI thread, since the page reads the show's state. A QSocketNotifier on the server's socket covers the window's idle time. A running show only pumps events at its yields, so I add a QTimer as well, and ServeAndWatch does the polling and watching from both. The serving_ flag guards against reentry, because a poll that triggers a show action may yield and come back into the event loop. A page Start should probably be carried out by the window once no show is running. The destructor has to tear things down in reverse of use: the notifier and server before the page and state, and the watchdog and relays before the health log and show log the session writes through.

For tests: log lines reach both show.log and the health, through the relay, before and after rewiring. View calls reach the window unchanged when no [web] table exists. PhonePageAddress stays empty without a page and holds the served address with one. Destroying the window while a server is up must not touch freed objects.